The same small helpers are copied across several source files: UTF-8 decoding appears as separate hand-written loops, and "replace every occurrence" appears as separate private copies. The copies already behave differently at the edges. I want one shared implementation of each, used everywhere, so that malformed input and tricky replacements are handled the same way across the project and a fix only has to be made once.

This file keeps its own `Utf8ToUtf16LE` and `ReplaceAll` in an anonymous namespace. The UTF-8 decoding inside `Utf8ToUtf16LE` is also hand-written in `Utf8ToAnsi`. A separate private `ReplaceAll` exists next to the JPEG comment segment, and it works differently from the one here. The local `ReplaceAll` edits in place and restarts its search at `at + ATo.size()`. If `AFrom` is empty, `find` keeps returning the current position, and the loop never reaches the end. Nothing in the local version guards against that. I will move decoding of a single code point into a shared helper that returns U+FFFD and advances one byte on a malformed or cut-off sequence. The 16-bit encoder will build on that helper and live next to `Utf16LEToUtf8`. `ReplaceAll` becomes one shared function that builds the result in a single pass and returns early when `AFrom` is empty.

In this file, the work is to delete both local copies and rely on the shared declarations. I still need to check that the right headers are included here, so the remaining calls resolve to the shared functions and do not become ambiguous. The shared `ReplaceAll` takes `string_view` arguments, so the existing call sites should still compile.

Tests should cover these cases:
- Surrogate-pair output for code points at or above 0x10000.
- U+FFFD for a stray continuation byte and for a truncated sequence at the end.
- A replacement whose `ATo` contains `AFrom`, which must not re-match the inserted text.
- An empty `AFrom`, which must leave the text unchanged.